On a first start the places list is read in blocks and checked for whether it is already in the order the table would save it. For every place, that check takes the whole Location name and compares it, letter by letter and folded for case, with the name before it. Long lists are common, and most neighbouring names share their opening letters, so this repeats work that isn't needed. The check should cost less per place and give exactly the same verdicts. That includes names that differ only in case, or only by zero bytes at their end, and neighbours that fall on either side of a block edge.

Today the checker, while asSaved_ holds, takes tableLocation(record) for each place and sets asSaved_ to savedAsItIs(record) and not lessByLatin1Name(name, previous_). previous_ is a QByteArrayView into the block. A block's bytes go when the next block is read, so at the end of a block the last name is copied into previousName_, a LocationWidth-sized array, and the view is pointed at that copy. Every pair of neighbours therefore goes through the folded comparison from the first letter, even when their first differing byte is far in.

I can avoid most of that because the && only reaches the order test once savedAsItIs(record) is true. It is also true for the place before, or asSaved_ would already be false. Both Location fields then hold nothing but zeros after their names, so I can compare the raw fields as little-endian 64-bit words. I'll use four loads at name bytes 1, 9, 17 and 24, the last overlapping the one before. countr_zero of the XOR, divided by 8, gives the first differing byte, and that needs <bit>. If that byte lies at or past the shorter name's length, one name is a prefix of the other and the shorter comes first. Otherwise I fold just that byte with kLatin1Folding. If the folded bytes differ they decide. If they don't, the names differ only in case there, and I hand the rest of both names, from that byte on, to lessByLatin1Name. The bytes before it are identical, so they fold the same. If all the words match, the names are alike except for zero bytes at their ends, and the length byte decides. I'm probably right that the name width is 31 bytes, because the loads stop at byte 31, but the field layout still needs a check.

I won't fold each name into a key once and compare keys instead. That would still touch every byte of every name, and here the first raw difference is almost always enough.

Because the comparison now reads the whole field, previous_ becomes a plain pointer to the previous record. At the end of a block I copy the field, from LocationLengthOffset up to LatOffset, into previousField_ and point previous_ at it. nameBefore adds LocationLengthOffset to previous_, so pointing previous_ at the copy itself holds only if that offset is zero. That offset needs a look before I rely on it. If a block adds no place, previous_ already points at the copy, so I must skip copying it onto itself. A null previous_ means there is no place before.

The tests should put these cases just across the first block edge. A name the same as the one before but in other letter case should stay in order. A case-only difference after an earlier real difference, as with "p04094" after "P04095", should be out of order. A name equal to the one before plus a trailing zero byte should be in order, and one with a zero byte less should be out of order. The existing cases for order, damage and a trailing piece should keep their verdicts.